Today the main window owns every editor screen as a public member (fraEditItemFixtures, fraEditCheck, fraEditItemColor and others), and the tests reach into those members directly. We want the editor screens to stop being fixed members of the main window and to be created through a screen registry the window exposes. Editors should depend on a narrower edit host rather than on the whole main window. The config-screen tests must keep checking the same behaviour. They should reach each editor through the window's screens instead of through per-editor fields.

This test file reads w.fraEditItemFixtures and w.fraEditCheck. It uses them to check that touching a finding opens the right editor with the right current id, with name "Fix2" for id 1 and slot 13 for the scheduler finding. It also edits the name and channel fields before saving. Once the window stops having those members, the accesses won't compile. Every editor lookup needs to go through w.Screens().Made<T>(), which probably returns the instance the registry has already built for that type. The matching tests for colors, fixtures, fixture types and scenes change in the same way.

Another option would be to keep per-type getters on the window. I don't want that, because it brings back the coupling the refactor is meant to remove. A single templated lookup on the registry scales to every editor without the window knowing each one. In these tests, Made<T>() is only called after the app state has switched to that editor, or, for the check screen, after its findings have been touched. So the instance should already exist when it is dereferenced. I'm assuming Made returns null for a screen that has not been made yet, though the registry still needs a look to confirm that. Nothing in the assertions changes: the edit states, ids, field names and note visibility stay the same.

Beyond this file, the other tests need the same swap. The one test that builds its own TfraEditItem subclass has to take the edit host instead of TfrmMain. Since that editor is no longer parented by its constructor argument, it needs an explicit setParent. It also has to pass the send range in the new form. The tests should pin down that the existing flows still reach the expected editor and values through the registry. Cancelling from one editor and opening another must also still work through the same lookup.